Controls across the game, including the menu's side pictures, can only show a plain tooltip. Some should instead show our own balloon, with a title and text, placed at the control while the mouse is over it. The text must be current at the moment it opens, since states such as "missing" or "there" change. The balloon should close when the mouse leaves or a button is pressed, and a disabled control should show none. Ordinary hints should match the game's look: red text, appearing a quarter of a second after the mouse stops, and staying for five seconds.

The balloon test file covers the shape with its arrow, the outline frame, opening and closing through CloseHintBalloons, a click or the duration, the info balloon's values, and a picture balloon whose file is missing. Nothing yet covers a balloon tied to a control by hover, and nothing covers how ordinary hints look or when they appear. The menu pictures still go through QToolTip, and their test reads QToolTip::text(). That test has to move to TALHintBalloon::Open(), checking a title and text per side icon, with leaving closing the balloon.

For the control balloon I plan an AttachInfoBalloon helper. It takes the control, a title getter, a text getter and the arrow placement, for example P::bapBottomRight. The obvious alternative is setToolTip with a fixed string, which is what the code does today. That fails in two ways: a tooltip has no title or arrow, and a fixed string goes stale. Passing functions and calling them on Enter gives the text of that moment. The helper probably watches the control with an event filter. Enter opens the balloon, while Leave and MouseButtonPress close it. A press must close it because clicking a picture usually opens something else, and a balloon left standing over it would look broken.

Edge cases: a disabled control must show nothing on Enter. I want the filter to check isEnabled itself rather than rely on Qt holding back the event, because the test sends events straight to the widget. A second Enter after a Leave must not pile up a second balloon; exactly one should be open. The balloon also has to be closable with CloseHintBalloons, so a test that leaves it open does not affect the next one.

For the ordinary hints, an InstallApplicationHints call in a new UAppHints header is applied once to the application. It makes the style report 250 for SH_ToolTip_WakeUpDelay, probably through a proxy style, and sets the tooltip palette's ToolTipText to pure red. The five-second display time needs handling as well. I still need to check where that fits best, likely wherever tooltips are shown. A stylesheet could colour the text, but the palette is the simpler setting to read back and check.

The balloon test walks a table of steps, each giving an event, whether the control is enabled, and how many balloons are open afterwards. The sequence is: Enter opens one, Leave closes it, Enter opens one again, a press closes it, and Enter on a disabled control opens none. Whenever a balloon is open, the test checks the title "Library" and the text built from a captured state string. It then changes that string, so the second visit has to show "It is there." and not the old text.

The hints test installs the hints and checks the wake-up delay and the red colour. It then builds a small window with a child that has a tooltip, sends a QHelpEvent of type ToolTip, and expects QToolTip::text() to read "twenty". That shows the installed style still lets normal tooltips through. The test ends with hideText so nothing lingers. The five-second duration is not pinned by this test, which is worth noting.